Rounding colour channels to whole numbers is slow: the current rounding call cannot be inlined for the processor generation we build for, and it runs per channel. I want channel rounding as fast as plain arithmetic, still rounding halves to the even neighbour and clamping to 0–255.

Today roundChannel calls std::nearbyint and clamps the result to 0..255. nearbyint follows the current rounding mode, which by default sends halves to the even neighbour. But for this processor generation the compiler cannot turn it into an inline instruction, so every channel costs a library call. Replacing it with std::lround or a +0.5 truncation would be cheap but would change how halves go (away from zero or upward), and I want results to stay identical. So I add and then subtract 1.5·2^52. At that size a double has no fraction bits, so the addition rounds in the default mode, halves to even, and the subtraction gives back the exact integer.

The catches: the trick assumes round-to-nearest mode and no fast-math reassociation, which could fold the two steps away. Those build flags probably need a look. It is also exact only for magnitudes well below 2^51, which is plenty for channel values before the clamp. A test should pin down halves: 2.5 gives 2, 3.5 gives 4, plus clamping at both ends.